The Yol and plain XMPP(Jabber) entries in the protocol list use "connecting" status icons (xmpyol_stconnect.png, xmpxmpp_stconnect.png). All the other Jabber flavours use their "online" icon. Users see a connecting indicator next to these two entries in the protocol picker, which looks wrong. They should show their online icons like the rest.

The flavour table kFlavours gives each Jabber kind a GUID, short name, display name, icon file and domains. Yandex, Google Talk, Live Journal and VKontakte all point at an xmp*_stonline.png icon. Yol and the generic Jabber entry point at *_stconnect.png instead, so their descriptions carry the connecting icon. This is the likely cause of the odd picker image. The fix is to change those two icon strings to xmpyol_stonline.png and xmpxmpp_stonline.png. I won't special-case anything in the code that builds descriptions. The table is the single source, and the descriptions probably copy the string straight from it. I still need to check that both stonline images exist in the resources, or the entries will show no icon at all.

The JabberProtocolInfo test that checks descriptions come in listing order after whatever the caller already had keeps an expected row per flavour. It holds the icon name there, so its Yol and XMPP(Jabber) rows must change to match. The test should keep pinning the count of 7 and the order. It should also check each icon name, so that a stray connect icon cannot return unnoticed.